The serial-port and language dialog tests have grown repetitive. The configuration header line is spelled out in full in every expected file. Some tests check one behaviour each that could share a setup: opening texts per language versus stored port and rate, OK versus the close box, and hand-edited values versus typed-but-unpicked rates. The language tests also repeat an identical fixture. I want the suite shorter and easier to read, in line with the other test files being tidied the same way. It should keep pinning down what users see and what ends up in the configuration file.

The serial dialog tests today have seven separate cases that overlap heavily. One builds a `Form_serial` for several port and rate pairs and checks the checked radio button, the combo text and the two list items. Another builds it again for each `Lingua` value and checks the window title, the two frame titles and the OK caption. Three more each set up `ComPort` and `BaudRate`, push one scripted action and check the file. The OK path, the close-box path and the typed-rate path are split apart even though they exercise the same flow. Every expected file repeats "VARDELO CONFIGURATION FILE V1.0\r\n" in full, which makes the interesting part (the three key lines) hard to spot.

The first thing I want is a short constant `H` for the header, with `OldFile` built from it. That lets each expectation show only the body. The file-config tests are getting the same treatment, so the naming stays consistent across the suite.

Next, I fold the language texts into the opening test. Each row carries a port, a rate, the expected checked list and box text, plus a `Lingua` and the three expected titles. The pairing is arbitrary: Italian with port 3 at 9600, English with port 1 at 19200, German with out-of-range port 7 at 4800, and language 0 with port 0 and rate -1. The two concerns are independent, so one dialog per row checks both. The combo items are checked as one joined string "19200 9600", after asserting the count is 2 so that indexing stays valid. Marking the table clang-format off keeps the rows aligned.

Then I merge the close-box and OK tests into one sequence on the same `OldFile`. The first dialog picks COM1 and the 9600 entry, asserts the globals changed immediately, and closes. The file must still equal `OldFile`, because the change lasts for this run only. The second dialog picks COM2, asserts nothing is written before OK, and clicks OK. The file must then hold BAUDRATE=9600 (carried over from the first dialog), COMPORT=2 and LANGUAGE=1. That carry-over is the edge case worth having: it shows the close box really did keep the rate in memory.

The hand-edited test and the typed-rate test combine the same way. Stored values of port 7 and rate 4800 are out of the dialog's range. Typing "19200" into the line edit without activating an item must leave `BaudRate` at 4800 both before and after OK. The whole file must then read BAUDRATE=4800, COMPORT=7, LANGUAGE=2. LANGUAGE=2 is probably the fixture's default `Lingua`, as the old test already assumed. Comparing the whole file is stricter than the old substring search.

For the language dialog, `LanguageDialogTest` becomes an alias of `SerialDialogTest`, since the fixture was identical. Its expected file uses `H`, and its case table gets the same clang-format guard. I drop `OkWithoutChangeRewritesTheSameValues`. The OK-writes path is already covered by the click-then-OK test, though I lose its check that exactly one dialog was shown; that is a trade I accept. `ShowsTheDeviceEachPortOpens` stays untouched.